The perch-path helpers now take parsed agent ids, not raw strings. The wrapper has several places that build the psyche's nested perch from the Self and psyche id strings. Each of them would have to parse both ids and handle the failure on its own. The wrapper needs one shared way to get that perch, so that every caller behaves the same when an id is malformed.

WrapperState holds self_id and psyche_id as strings. At least three call sites pass those strings straight to nested_perch_dir: the orphan check before INIT_SIGNOFF, the echo-commune due check, and the psyche_perch helper. With perch_dir and nested_perch_dir moving to AgentId arguments, every one of those sites would need to parse both names and turn a parse failure into something it can handle. I'd rather do that once. I'm adding a const member, nested_psyche_perch, that parses each id with AgentId::parse_name, returns the first parse error unchanged through std::unexpected, and otherwise calls nested_perch_dir. I'm including the perch_path header for that.

The callers already test the result for success and skip on failure. Keeping the Result return type lets them switch to the method with no other change. The echo-commune path still needs the flat perch, so it parses psyche_id itself for that. A test should check two things: a bad self or psyche id yields the parse error, and two valid ids give the same directory as calling nested_perch_dir directly.